Two tests in the test file fake a full disk the same way. One is Shred's NoRoomPastTheEndStillDestroysTheFile and the other is FillFreeSpace's FullDiskEndsTheFillAndLeavesNoFillFile. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the code under test, maps the outcome to an exit code and then checks the wait status. That is about fifteen lines of fiddly process handling copied into both tests. Any further full-disk test would copy it a third time. I want the tests to state only the size limit and the condition being checked, and to behave exactly as they do now.

Today each full-disk test does all the process work itself. It calls fork, and in the child it sets SIGXFSZ to SIG_IGN so that writing past the limit fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to the wanted byte count, for example 4096 for the shred case and 2'500'000 for the fill case. It runs the check inside a try block and calls _exit with 0 for success, 1 for a false result and 2 for an exception. The parent calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. Only the limit and the boolean expression differ between the two tests.

I'll pull this into a free helper in the test file that takes the limit as an rlim_t and the check as a std::function<bool()>, and returns a bool. The test bodies then become an EXPECT_TRUE around a lambda. The lambda captures by reference, which is fine because the child gets its own copy of the address space. That needs the <functional> include. I prefer this to a gtest fixture or a macro. A function returning bool is easy to read and works in any test. It also doesn't need ASSERT_* inside a helper, where a failed assertion would only return from the helper and not from the test.

The parent-side checks need care. Today fork failure, a mismatched waitpid and an abnormal exit each fail through their own ASSERT. I'll fold them into a single conjunction: child greater than zero, waitpid returning the child, WIFEXITED, and an exit status of 0. If fork fails, child is -1, the first term is false, and waitpid is never called with -1. The child never returns into gtest because every path in it ends in _exit. One catch remains: if check itself calls _exit with a non-zero code or aborts, that shows up as a non-zero or non-normal status, which is still reported as false. That's acceptable. The cost is coarser diagnostics, since one EXPECT_TRUE can't say whether the child crashed or returned false. The old code did report whether the child exited normally and its exit status, which told a false result (1) from an exception (2), so that detail is lost.

A few details stay as they are. The fill test's comment about the size limit standing in for a full disk moves into the helper's description, while the test keeps its own line. The follow-up checks in the parent are unchanged: fs::exists(file) is false after shredding, and the directory is empty after filling. They still run after the child finishes. One behaviour differs. A fork failure used to stop the test at ASSERT_GE. Now it records an EXPECT failure and carries on into those later checks, which will probably fail too. That's harmless noise.

No new test is needed, since the change only restructures existing ones. What the two rewritten tests must still pin down is the full-disk behaviour. Shred still reports Destroyed and removes the file when no byte past 4096 can be written. Fill stops with diskFull true and exactly 2'500'000 bytes written, reports no cancellation, and leaves nothing behind.